Case-blind matching on wide strings misses characters that are the same letter in another case form. Final sigma does not match sigma, the Kelvin sign does not match k, the micro sign does not match mu, long s does not match s, and a back reference to σ does not accept ς. This happens in plain patterns, bracket sets, ranges and negated classes alike. Characters beyond the BMP also seem to take the case and class of the plane-0 character with the same low 16 bits instead of their own. Wide matching should follow Unicode case folding and per-character classes, with answers that agree with PCRE2 and Python.

Today the wide instance of the regex engine builds its case-blind sets from at most three forms of a character: its lower-case form, its upper-case form, and in the wide instance its title-case form through `title_of`. Back references and literal runs go through `rx_compare_nocase_wide`, which treats two characters as equal when their `UnicodeToLower` forms agree. That covers ordinary pairs. It cannot relate characters that share a fold without being each other's lower or upper form. σ and ς are both lower case, so lowering keeps them apart. The same goes for µ and μ, ſ and s, and the theta and iota variants such as ϑ, ͅ and ι (U+1FBE).

What I want is for case-blind matching to take every character that folds as the pattern character does. The unicode layer offers `UnicodeFoldCase` and `UnicodeCaseClass`, which give the whole equivalence class with at most `kUnicodeCaseClassMax` members. I will compare by fold in `rx_compare_nocase_wide`. I will also replace `title_of` with a `case_forms` overload: the narrow one keeps the locale lower and upper forms, and the wide one returns the full case class. `add_outside_forms` then loops over however many forms come back. The wide-range path in `rx_char_set_range` reserves room for the set from a fixed form count, so that size has to come from `kCaseForms` as well. I prefer this to adding special cases for sigma and friends, because any hand list would miss the next oddity.

The Turkish dotless i and capital I with dot matter here. Under simple folding they fold only to themselves, so ı must not match I and İ must not match i. PCRE2 agrees. Python does not, and I will note that in the test comment instead of following Python. The back reference case is another place where the two engines differ, and I will follow PCRE2 there too.

The second problem is beyond the BMP. The class tables such as `kRxSpaceChars` and `kRxCntrlRanges` are `uint16_t`, and probably something in the class or case lookup narrows a code point to 16 bits. So U+20041 may behave like 'A' and case-match U+20061, and Deseret letters may not fold to their partners. I will widen these tables to `uint32_t`. I still need to check every lookup path for wide characters so that each character takes its own class from the generated wide class data.

The reach test in the colour tests also needs a change. It currently walks up to 0x1FFFF over lower, upper and title forms. It should walk to `RX_WIDE_LAST` over every member of the case class, so that no fold partner lies beyond `RX_CASE_REACH`. That bound is what makes the near-the-ends scan of wide ranges correct.

For the string tests I will add a helper that runs `regex_find` with advanced syntax and reports the first match as "start-end" or "none". Each table clears the regex cache afterwards so the entries stay isolated. The first table pins down the fold classes in literals, repetitions, a bracket, a Greek range against lower-case text, a negated class that must skip ς, a back reference, and the two Turkish letters. The second pins down plane-2 ideographs that have no case, Deseret upper and lower, and that a Shavian letter is not caught by a Deseret pattern. It also checks that `\w`, `\d`, and the `alpha`, `upper`, `lower` and `graph` classes hold for supplementary characters, including `[[:lower:]]` matching an upper-case Deseret letter when case-blind.